The up/down number box is a general UI control, but it still lives with the graphics dialogs. The printer pause for multiple loads is tied to the multi-load dialog class, although the copy logic and the tests need it too. Both should sit where they belong, and the multi-load dialog should keep working as it does now.

The multi-load form's header forward-declares UpDownBox inside vgfx and holds the first-number box as a vgfx UpDownBox. The control is moving to the ui side, into namespace vui, so I forward-declare it in a separate vui block ahead of vgfx and change the first_ member's type. I do the same in the other dialog headers that hold bank or number boxes. The .cpp has to include ui/up_down_box.h and use vui::UpDownBox both in the new expression and in the arrow connect.

PrinterPauseMs is a public static constexpr of TMultiLoadForm today. The copy code and the test also need it, so it goes to namespace scope as an inline constexpr in the logo copy header under model, and the form's .cpp includes that header. I could have left it on the class and included the form from the model code, but that makes model code depend on a dialog. The value stays 500. The test that checks the elapsed time for printer loads has to use vgfx::PrinterPauseMs directly. It should still verify at least two pauses for a two-file printer load.